A log check that runs in parts on two cores touches the shared line count and the progress on every line it reads. That shared write per line makes the parts slow each other down. Progress should still advance as the check goes, and the final line count must still be exact, including when the run is cancelled or stops early.

Right now `Step()` increments the shared atomic `linesStarted_` and calls `state_.SetProgress` for every logical line, before `ReadLogicalLine`. With the parts running on two cores, that atomic's cache line keeps moving between them. My plan is to count lines in a plain per-object counter and fold it into the shared count only every `kLinesPerProgress` (1024) lines. The `+=` on the atomic returns the combined total, which then feeds `ProgressOf`. This is better than keeping a private count and reporting it only at the end, because progress would then freeze for the whole run.

The remainder below the batch size must not be lost. I am moving the per-line work into `StepLine()` so that `Step()` can flush whatever is left whenever a run ends, whether by cancel, stop, a broken read or finishing. The header needs the new counter and both declarations. A test should check that the shared count equals the lines started for runs shorter than a batch, spanning several batches, and cancelled partway through.